The command-line tool converts and merges videos with its own hand-written job handling, separate from the main window's conversion panel. The two paths pick output names, read job status, report failures, clean up after a stop and check the output folder in different ways, so the same request can end differently depending on where it was started, and every fix has to be made twice. The CLI should run conversions and merges through the same machinery as the panel. Its printed output paths, error messages, exit codes and Ctrl+C cleanup should stay as they are.

Right now `convertEach` runs its own scheduler. It keeps a vector of `VideoConvertWrapper` jobs and tops it up to `m_options.jobs`. It reserves output names through a local `QSet` passed to `ConvertJob::uniqueOutputPath`, and wakes every 100 ms with `QThread::msleep` to add up progress and collect finished jobs. A job counts as a success only if its status is `TRANSCODE_FINISHED` and the file exists; otherwise the output is deleted. `mergeAll` does something similar by hand: it fills an `EncodeInfo`, configures a `VideoMergeWrapper`, polls `wait(100)`, and compares against `CFfmpegMerge::Finished`, a separate status vocabulary. The `convert` entry point only calls `mkpath` on the output folder. None of this is shared with the panel, which has its own finish logic.

The root problem is the duplication. I'm moving scheduling, naming, status interpretation and cleanup into one `ConversionRun` object that both front ends drive. The merger's status is changing to `TranscodeStatus`, so conversions and merges report outcomes the same way. The CLI then only needs to turn per-job outcomes into lines on stdout or errors on stderr.

`ConversionRun` is a QObject with signals, so polling with sleeps is the wrong fit. I'll add a single `runToEnd` used by both convert and merge. It connects `jobFinished` to print the output path on success, or to count the failure and report it. The message says "conversion of <first source> failed" or "merge failed", with the job's error appended when there is one. `finished` quits a local `QEventLoop`. A 100 ms `QTimer` checks `interrupted()`: it calls `run.stop()` when set and otherwise updates the bar from `run.progress()`. Both the Ctrl+C check and the progress refresh keep the same 100 ms cadence. The run's default post-task source reads the user config, so the CLI must override it to return `PostTaskAction::None`. Otherwise a GUI setting could shut the machine down after a scripted batch. The folder check in `convert` becomes `ConversionRun::outputFolderProblem`, so both front ends reject a bad folder for the same reasons and the CLI prints whatever message comes back.

There are several edge cases. If `run.start()` refuses, I finish the bar and return `Ok` without entering the loop. That probably only happens with nothing queued, and I need to check when it can return false. On interrupt, the loop only ends once `finished` arrives after `stop()`, so I need to confirm that stopping always emits it. I also need to confirm the run deletes unfinished outputs the way the old code did, because the message still promises they were removed. That message varies only in "outputs" versus "output". The bar only jumps to 1.0 when nothing failed. Object lifetime matters: the `QTemporaryDir` is declared before the run, so the run is destroyed first, and its destructor stops silently before the work folder goes away. `mergeAll` copies the `VideoInfo` values into a vector for `addMerge`, so the run doesn't depend on the caller's list.

Outside the CLI, the panel's `finishRun` gives way to `showOutcome` fed by `ConversionRun::describe`. `showMessage` gains a detail argument, and the widget test's probe has to follow both changes. The CLI no longer needs `videoconvertwrapper.h`, `videomergewrapper.h`, `QSet` or `QThread`. It now needs `QEventLoop` and `QTimer`.

Tests should pin the CLI contract. Each successful output path is printed once, and parallel jobs with the same base name get distinct output names. A failed conversion yields `ConversionFailed` with the source named in the message. A failed merge says "merge failed". An interrupt returns `Interrupted` and leaves no partial files. An unusable output folder returns `BadUsage`. The post-task setting must have no effect on a CLI run.